Screen readers give a poor account of windows created by the Qt runtime. A top-level form is not announced as a window or dialog. A form without a caption is announced with no name at all. Text boxes have no accessible name, even when the form places a label right before them as their caption. Users who rely on assistive technology cannot tell what window they are in or what a field is for. The wanted result: each form is announced with a window or dialog role, an uncaptioned form takes the application title as its name, and a text box takes its name from the label that precedes it in the tab order.

Right now createWindow builds the top-level widget and gives it a palette and an event filter. It then collects the controls into tabOrder, sorts them by tab index with stable_sort, and chains them with QWidget::setTabOrder. Nothing here tells Qt's accessibility layer anything. A bare QWidget used as the top level probably gets a generic client role instead of a window role. The accessible name comes from the window title, so a form with an empty caption has no name. A QLabel sitting in front of a text box is not linked to it, so the text box has nothing to take its name from.

Qt has no per-widget setter for the accessible role, so I install a factory with QAccessible::installFactory in installApplicationLook, before any window exists. The factory answers only for widgets that carry a marker property. For those it returns a QAccessibleWidget with the role stored in the property. Every other object gets nullptr and falls back to Qt's normal interfaces. This is narrower than subclassing the top-level widget, which other code probably depends on. The role is Dialog when the border is WindowBorder::FixedDialog and controlBox is set, and Window otherwise. When the caption is empty, I set the accessible name to applicationTitle().

For labels I give each QLabel a buddy. QLabel then gives that widget its name, which is the standard Qt mechanism. The pairing rule is: a Label with a non-negative tabIndex pairs with the TextBox whose tabIndex is exactly one higher. The nested loop is quadratic, but forms are small. Labels with a negative tab index are skipped. The lookup through controlKey assumes every described control is in window->controls, and it is worth confirming that holds. Tests should check three things: that the top level reports the Window or Dialog role, that an uncaptioned form is named after the application title, and that a labelled text box reports the label text as its name while a text box with a gap of more than one in tab index does not.